Exact seeking in an ATRAC3 file reader can get very slow. Normally it decodes only three blocks before the target. But when the target follows a long run of damaged blocks, the reader has to go much further back, with no limit. In joint stereo, a block whose second unit fails still renews the first unit's state, so the state after a run of thousands of such blocks can come from blocks far back. I want an ATRAC3 seek to cost at most a few blocks whatever lies before the target. Opening should stay cheap, and the memory cost for this should be stated in the public header.

The header comment describes how things work now. Opening reads every block's bits only for ATRAC3+, and "ATRAC3 needs nothing per hour." A seek decodes "for ATRAC3 three blocks before the target (more only around damaged blocks)." That parenthesis hides an unbounded cost. A joint-stereo block whose second unit fails renews the first unit's state and nothing else. So after a run of such blocks, part of the decoder's state can only be rebuilt by going back to the last block that renewed it, and that can be any distance away.

ATRAC3+ already handles this. It parses every block at open and keeps checkpoints every 128 blocks, or every 18 KB of blocks when that is more. I'll do the same for ATRAC3. Open then parses every ATRAC3 block too, records what exact seeking needs, and keeps a checkpoint on the same spacing. A seek that can't use the three preceding blocks reads the bits of the blocks since the checkpoint before the target, at most 128 or 18 KB worth. It then decodes at most the 8 blocks the decoder's state comes from. I could instead snapshot the full decoder state the way ATRAC3+ does, but ATRAC3 needs far less: 160 bytes per checkpoint, about 0.2 MB per hour, against 8.9 KB for ATRAC3+. The existing bound on checkpoint memory, half the coded data plus one checkpoint, still holds whatever the block size. The common case is unchanged: when the three blocks before the target decode, those three are all a seek decodes.

The price is a parse of every ATRAC3 block at open. That has to stay far cheaper than decoding, so the parse path matters. In `atrac3_parse_block_units`, the second unit is stored backwards, and today it is reversed one byte at a time into `work_bytes`. I'll reverse it eight bytes at a time with a 64-bit byte swap. A byte swap reverses a word's bytes in memory on any host byte order, and a byte loop handles the tail. With that, the header can honestly say parsing takes about 0.1 s per hour of ATRAC3 and a fifth of that for ATRAC3+ on a current desktop core.

The header also has to change in three places: the opening description now covers both codecs, the memory paragraph gives both checkpoint sizes, and the seek paragraph spells out the ATRAC3 bound, stating that runs of damaged or silent blocks are included.

For testing, the benchmark gets an ATRAC3 joint-stereo stream of 200,000 blocks. Every 5,003 blocks it has three good blocks, then 5,000 blocks with the last two bytes zeroed, so that reading backwards finds a non-padding byte and then a wrong unit id. That measures the open cost, the checkpoint memory and the cost of a random exact seek. The behaviour to pin down is that a seek into or right after such a run gives, bit for bit, what a continuous read from frame 0 gives. A seek past the end must still return AT3DEC_ERR_INVALID_ARGUMENT and leave the position where it was.